The side-view geometry code carries 3D points and segments around even though every drawing here is flat. Reference points of boxes, audience seats, coverage rays and clipped segments all hold a Z that is always 0. Callers then have to spell out that zero and read uppercase X/Y fields. This makes the code noisier and lets a meaningless third coordinate leak into comparisons. The wanted outcome is that this planar code works with 2D real points and segments throughout, including the consistency checks run on a world at rest. Behaviour must stay exactly as it is.

In the at-rest verification, Mundo::VerificaEmRepouso takes the audience seats from LugaresDaPlateia as a vector of TPoint3D. It picks the front, middle and back seat and compares each with the point of the matching response curve using l.X and l.Y. For each box it takes RearReferencePoint and FrontReferencePoint as TPoint3D. It rounds the front with RoundHalfEven to get the expected start of the current line. It then compares the line's direction with the box axis, built from frente.X - tras.X and frente.Y - tras.Y. The Z component is never read. The 3D types are there only because the geometry helpers return them.

The helpers are being moved to a 2D point type, RPoint, with lowercase x and y, and a matching RSegment. That covers RearReferencePoint, FrontReferencePoint, LugaresDaPlateia, the segment clippers and ScaleSegment. Once they change, this file has to follow. The local types become RPoint and the member accesses become .x and .y. I could keep TPoint3D here and convert at each call, but that would bring the dead Z back exactly where the cleanup is meant to remove it. The helpers' new return types mean the declarations would not compile unchanged anyway. So I change the types in place and leave the logic as it is.

The comparisons keep their exact form. The seat check still uses inequality on the doubles. The start check still rounds with RoundHalfEven. The direction check still skips lines shorter than 50 and allows up to 1.0 degree of difference. Nothing else should move, because the x and y values are the same numbers as before. One thing still needs a look: whatever RPoint's equality does should match the earlier X/Y comparison wherever points are compared whole. Probably that is in the TAVRO line update, which tests s.P2 == alongada.P2.

Other places have to change along with this. These include the TAVRO line update, the side-view map's limiting rays and axis, the shared Arredonda helpers, and the tests that read .Y off reference points. They need the same rename, with Real3D becoming ParaReal and MidPoint3D becoming MidPoint. The existing tests are the right pin. Level lines that are not tilted should still start at the rounded front point and end at the rear point's height. A box hanging straight down should still have equal x at the rear and front. The at-rest checks should report no failures on the same fixtures as before.